Hover and leave on skinned trackbars give no visible fade: the state changes are asked to animate, but nothing ever shows the in-between images. Worse, while a transition runs, WM_PAINT draws nothing at all. The trackbar should fade between its normal and hot looks the way the skinned button and radio button now do. It should repaint correctly at every moment of the fade.

Today `Paintable()` refuses to paint while `data.FadeRunning` is set. `ShowState` calls `StartStateFade` with the last argument false, so I take it the fade never really animates. A WM_PAINT that arrives mid-fade therefore leaves the client area unpainted. The shared data now holds a real `FadeTimer`, and `FadeRunning()` is a method that asks whether it ticks. `SkinnedWindow::PaintFadeImage` draws the timer's current work image and reports whether it did. So the right WM_PAINT path is to try the fade image first and fall back to `Paint` only when no fade is running. The `FadeRunning` check then leaves `Paintable()`, which keeps just the skinned and not-updating conditions.

In `ShowState` I follow the button and radio button. I mark `CacheStale` false, because the cache holds what the window shows and the fade starts from it. Then I pass true as the last argument to `StartStateFade`. I keep the trackbar's own `thumbHeld_` rule in `MouseLeft`.

A test should pin down three things. Paint mid-fade shows the fade image, not the plain state. Paint after the fade ends shows the full target state. And `StopFade` on detach leaves paint working normally.